Several source files have drifted from the project's formatting style. Some statements run past the line length the rest of the code keeps to, including long string literals and call chains, and a few short functions have their whole body on one line while most functions put the body on its own lines. This makes the files harder to read and review, and any later formatting run would mix layout noise into real changes. The wanted outcome is that these files match the common style everywhere, with no change at all in behaviour.

In this file, `initAppResources` keeps its `Q_INIT_RESOURCE(app)` body on the same line as the signature. In `SquareIconSvg`, the `QRegularExpression` built from a long raw-string pattern for the `<svg ... viewBox=...>` tag sits on one overlong line, and the returned `QStringLiteral` starts its first piece of text on the same line as `return`, which also runs long. The fuzzer entry point and `HelpViewer` elsewhere in the project have the same overlong lines, and `HelpViewer` also has a one-line body, so I treat this as one sweep across files rather than a one-off fix here.

The fix is only layout. The function body moves to its own lines. The raw string literal cannot be split without changing the regex, so I move it onto a line of its own under `QStringLiteral(`, nested inside `QRegularExpression(`. For the returned SVG template, I move the opening of `QStringLiteral(` ahead of the three adjacent literals so they line up together. The `.arg` chain stays as it is. The adjacent literals still join into the same text, and the capture groups and the order of the `%1`..`%4` arguments stay the same. I will not rewrite any expression or rename anything, because that would turn a review of layout into a review of logic. Some of these lines may still be long after the change. Since a literal or raw string cannot be split without changing its text, that is acceptable.

No new test is needed. The existing checks on `SquareIconSvg`, the icon rendering and the help viewer should pass unchanged, and that confirms the string content and regex are byte-for-byte the same. Running the project's formatter again afterwards should leave these files untouched.